When a CSV file is streamed, it is read a second time later on. If the file is modified in between, the second read quietly uses different data than the first. That second read should notice the file no longer matches what was loaded and stop with an error.

In RunPrepare, when data.streamed is set, I build a zelio::CsvSourceFile twice: once for the StreamBlockFeed and once for the CsvRecordSource. Each time it gets only the path, delimiter, row count, column count, threading flag and chunk size. The loader now records data.fingerprint from its first pass. The record source checks that fingerprint in two places: when it reopens the file in Rewind, and after the last row in CheckEnd. For those checks to work here, this file has to pass data.fingerprint as the last field of the CsvSourceFile aggregate at both sites. The Python-facing BuildFromCsv does the same. I could instead have the source take its own fingerprint when it opens the file. That would only compare a read against itself, though, not against what the loader actually parsed.

CheckEnd falls back to taking the fingerprint itself when it is unknown, and the loader refuses to re-read a pipe, FIFO or device. I still need to confirm what ends up in data.fingerprint for that kind of input. A test should rewrite the CSV between loading and streaming, including appending rows, and expect a failure.